The command-line report checks whether the norm file has the reference chart it was asked to print. To do that it spells out the reference menu entry's name from the sex and chart kind ("RGB1" … "RGB_7" … "RGG12") and looks that name up. That naming rule is kept apart from the menu definition, so the two can drift. Asking whether a reference chart exists should take a sex and a chart kind directly. Out-of-range sex or kind should answer "not available", and the answer must match the menu item's enabled state.

Today `WriteReport` calls a local helper, `ReferenceItemName`, that builds a string from `kind + 1`. It uses the underscored form for boys' kinds 6 to 8 (numbers 7 to 9) and the "RGG" or "RGB" prefix otherwise. It then passes that string to `ChartCommandState::ReferenceItem`. This duplicates knowledge of how the reference menu is laid out. A sex outside 0 and 1 silently falls through to "RGB". I want a query on the command state that takes sex and kind and indexes `ReferenceItemEnabled` directly. It relies on each sex's items being an "all charts" entry followed by one per kind, and a static_assert on `ReferenceMenuItems.size()` holds that layout in place. Sex outside 0..1 or kind outside 0..kChartKindCount-1 returns false. The report code then calls this query and drops the helper.

The test should show that, for several norm-availability masks, the new query agrees with `ReferenceItem` on the literal menu names for both sexes. That includes the underscored boys' names and later kinds (Hip, Arm). It should also show that sex 2 and kind `kChartKindCount` give false on a state with nothing enabled.